The connection editor can't configure a PostgreSQL connection properly. There is no way to pick which schema the catalog lists, or to set libpq's SSL mode. Users need to choose a schema from the database's actual schemas, and to pick an SSL mode, in the same way they already choose databases from a drop-down.

Today TConnectionFields, the editor-side copy of a TDb record, holds host, dependency settings, the SQLite foreign-key flag and SSH settings. It has nothing for PostgreSQL. TDb is gaining schema and sslMode members, with defaults "public" and "prefer". So the fields struct needs matching members with the same defaults, or a blank editor would hand empty values to the record. FieldsOf and AssignFieldsTo copy them across. On assignment a blank schema falls back to "public".

The schema drop-down should work like DatabaseDropDownList. It builds a temporary record from the fields, shows the fill-all-fields box when Prepared fails, connects showing errors, and turns an ESqlError into an error box and an empty list. I split out ReadSchemaNames(ISqlRunner&) so a test can feed it a fake runner. It doesn't need the record, unlike ReadDatabaseNames. I should check that the schema query really lists "public" first, since the header promises that. Editor tests should pin that schema and SSL mode round-trip through Assign and AssignTo.